The cancel test for a large download is flaky. It only cancels on the second progress report, but on loopback a 4 MiB file can arrive in one piece with a single report before the end, so the download may finish instead of being cancelled. The test should cancel reliably and check that the callback actually ran.

Right now the progress callback counts its calls and returns ++asked < 2. That means it says "continue" on the first report and "stop" only from the second on. Over a loopback connection the 4 MiB body from the test server can come in at once. Then there may be only one progress report before the transfer ends, the cancel never fires, and the status is not Cancelled. The test depends on how the reads get chunked, not on the behaviour it is meant to check.

I'll make the callback return false on every call, so the very first report cancels. I keep the counter and assert asked > 0, so the test fails loudly if progress is never reported instead of passing for some other reason. The existing checks stay: the status is Cancelled, and the data stays empty even when the whole file has already arrived. The test should pin exactly that: a cancel at the first report still yields Cancelled and hands back no bytes.